When a command read from a file happens to match a new command's template, its dialog treats it as freshly added. It then overwrites untouched stored values on OK, and the duel dialog resets the action to the stand. Only commands the user actually added in this session, and has not yet confirmed, should get that treatment. Stored commands must be kept as they are.

Today keepUntouchedItems takes a storedIsDefault flag. CommandDialog::onConfig fills it from isCatalogueDefault(m_key), and DuelTextDialog uses the same check to open a new appearance on the stand. isCatalogueDefault compares the key's record with defaultRecord(code), and accepts any caller text. So the answer comes from the bytes alone. A stored command that equals the template is indistinguishable from one just added, and untouched items get rewritten. The placeholder-list test even has to skip such keys. Being new is a fact about how the node came to be, not about its key, so no better byte comparison can fix this.

I'll rename the field to newCommand and remove isCatalogueDefault along with its catalogue include. The flag will come from EditTarget, through newCommands and newCommand, which the dispatch sets. applyAdd will also take the selected node and record the command it makes as new. Both dialogs read that flag. Tests should cover three things. A template-equal key read from a file keeps its key through OK. A new command takes the dialog's values but keeps its typed text. Nested-list blocks need no special case anymore.